When the machine refuses new threads in the middle of a pass computation, the app has to cope. This can happen to the search's helper threads or to the computation's own background job. Today nothing shows that the app survives this. It should end that computation and say why in the status bar ("Could not compute passes (out of threads)"). It should keep the passes it already had, still run a computation the user asked for meanwhile, and still be able to quit. A hard crash or a hung status here would be a bad way to fail on a loaded system.

This test file covers the pass computation. Its existing test checks that results come back on the main thread for every computable entry, but nothing covers what happens when thread creation fails. The search can run with several threads. Starting a thread can throw a std::system_error with resource_unavailable_try_again. If that escapes a background job, it probably takes the whole program down. The pass predictor tests and the dispatch tests in the other files already pin the lower layers: the search ends with that error after joining what it started, and a failing job is reported to its owner on the main thread. What is still missing is the check at the app-state level.

A real thread limit can't be lifted once it is set, and it would starve the rest of the test run. So I run each case in its own child process with EXPECT_EXIT, in the threadsafe death-test style, using the shared canLimitThreads and limitThreadsTo helpers. I skip the test where no limit can be set. I prefer a real limit to a fake thread factory because it drives the same failure path users would hit. The child leaves with std::_Exit so that no teardown runs in a process with no threads to spare. alarm(60) turns a hang into a failed case instead of a stuck run.

The cases allow 3, 2, 1 and then 0 more threads, with setPassSearchThreads(4). That covers three situations: some helpers start and later ones are refused, only the job itself starts, and the job cannot start at all. The satellites are ISS with one pass already stored, AO-91, another satellite, and the Sun marked as a sun body. This gives the search a mix of entries. I call computeAllPasses twice so that a second run is queued behind the failing one.

The test must pin down the following. Computing has to stop and the base message has to end in " passes in next 24h" within 20 seconds. The "passes" status note has to read exactly "Could not compute passes (out of threads)". The base message has to be "1 passes in next 24h", and the kept satellite has to still hold its single pass. Finally, platform::waitForBackgroundWork(20000) has to report that the pools come to rest. Not ending, not telling, and pools that do not come to rest each get their own exit code; the note, base-message and kept-pass checks share one. For this to pass, the app state probably needs to catch the failure reported by the background job, set the note, and still start the queued run. That code still needs a look.